The stroke-order tab, the main window and the full-screen window expose their controls under opaque names such as edt1, rg11, btn79, tmr2, img1 and pnl10. The glyph-centring helper is called bhs, and its outputs are zx and zy. Tests that drive these windows are therefore hard to read: a reader cannot tell which button is "下一个", which timer is the retry, or which radio group picks the query type. I want every control, timer and helper to carry a name that says what it is, with behaviour left exactly as it is.

The animation and query tests in this file reach straight into StrokeTab and MainWindow. They fill the input with edt1, pick the view with rg11, query with btn1, request a stop with btn79, watch tmr1 and tmr2, and read the picture from img1, comparing its size to pnl10. The comments are the only thing that says what each one is. For example, "下一个" asks the animation to stop next to btn79, and the retried query draws a chart next to rg11. The helper bhs takes the fonts, a character and a size, returns the stroke count (the per-stroke test stores it in n), and fills in the offsets zx and zy that centre the glyph.

The cost is real, not cosmetic. The numbering is inconsistent across windows. In StrokeTab, rg11 is the query type and rg1 is the split mode, while in FullScreenWindow rg1 is the query type. Anyone writing a new test has to look up the widget tree to learn which is which. The two timers are just as easy to mix up. tmr1 steps the stroke-by-stroke view at 800 ms, and tmr2 is the 500 ms retry after an animation is stopped. Several tests assert on one and not the other, so a slip produces a test that passes for the wrong reason.

I will rename rather than add accessors or comments. Wrapper functions would leave two names for each control, and comments drift. So the members themselves become inputBox, queryTypeGroup, queryButton, nextButton, strokeStepTimer, retryTimer, display and displayPanel. MainWindow's ts1 becomes strokeTab. The full-screen window gets controlBar and strokeNumbersCheck, rgSpeed becomes speedGroup, and the option controls get names such as frameKindList, outlineCheck and characterColourPanel. bhs becomes CountStrokesAndCentre, because it does both things and the name should say so. Its output parameters become offsetX and offsetY at every call site.

This is a pure rename, so the risk is in coverage, not logic. Each declaration in the window headers and sources has to move together with every use. That includes connect calls such as the one on the stroke-step timer's timeout, the signal-and-slot wiring inside the windows, and the other test files for the full-screen window, the CLI comparison and the tab defaults. A stale name fails to compile, which is the safety net. The trickier case is two old names collapsing onto one new one, or rg1 in one class being renamed as if it meant the same thing as rg1 in another. I need to check each class's own meaning before choosing a name.

None of the asserted values should change. The 800 and 500 intervals, the expected characters after a retry, the elapsed-time bounds, the line counts derived from IntegerBounds, and the greeting being redrawn at the panel's size must all stay as they are. The existing tests are effectively the regression check. If they pass unchanged apart from identifiers, behaviour is intact. I will not loosen or rewrite any expectation while renaming, so that a failure after the rename points at a renaming mistake.

I will run the whole test suite, not just this file, because the windows are shared across several test classes. I will also watch for anything that looks controls up by objectName string, since a compiler would not catch that. That still needs a look through the sources before I call the rename complete.